The converter's tests check option order and a few single fields, but nothing confirms that every header-field option writes to its own field and leaves the rest alone. If two options were wired to the same field, or one fed the wrong member, the converted .exp header would be quietly wrong and no test would fail. I want a test that sets every header-field option at once, with guessing off, and checks that the written header lines match a header built field by field. Separately, the parameterized order cases should get readable names so failures are easier to find.

The converter test file already has ConverterTest with Run, CopyInput, Dir, ReadBytes and SplitLines. It also has a parameterized suite of OrderCase entries that check how repeated or interacting options such as --cal, --mode, --channels and --ignore-left resolve. Those cases get gtest's default numeric names, so a failure reports only an index. I will pass a name generator built from the case's options, using test::CaseName from support/CaseName.h. That helper probably turns an option list into a legal test name, which I still need to confirm.

The larger gap is a missing mapping check. The header appears to be driven by a shared field table that the window and the converter both read and assign through. Any option landing on the wrong member, or two options sharing one, would go unnoticed. The header-side test on the table checks that each row reaches its own member and that options are unique. It does not prove that the converter, when run end to end, puts each option's value into the right place in the written file.

So the new test sets all fifteen fields with distinct values in one run. The options are serial, description, bfield, temperature, channels, ignore-left, ignore-right, folding-channel, counts-millions, zero-speed, calibration and extra1 through extra4. I add --no-guess so nothing is filled in from the file name. I build an ExpHeader by setting members directly, using Assign for the masked ones and plain assignment for Channels, IgnoreLeft, IgnoreRight, CountsMillions and Description. FormatExpFile with empty counts, 0 and kSave512Add gives the expected text. Because every value differs, any swapped or dropped field changes the result.

I compare only the first two lines. Those appear to be the header lines; the rest comes from the spectrum data, which I don't want to duplicate. Both line lists get ASSERT_GE 2 guards so a short file fails cleanly instead of indexing out of range. The masked values have to fit their masks exactly, for example "077 K" for temperature and "123.4567" for the folding channel. Otherwise the expected header and the converter could both normalise a value in the same way and hide a mismatch. The file needs exp/ExpFile.h and exp/ExpHeader.h for these.